There is no way to see what the Gripo window looks like after a transfer fails on a timeout. Reviewers need a picture of that failed state, with its "Transfer failed: Timeout" label, so layout and wording can be checked. Taking it should be optional and off by default.

The test for a silent tester already drives the window into the failed state. At that point it checks that all nine results are empty, that LabelTransfer reads "Transfer failed: Timeout" and that State() is TGripoState::Failed. Then it brings the tester back and transfers again. Nothing records how the window actually renders at that moment. This test is the natural place to capture it, because the failure is fully set up and asserted there, just before the recovery step changes it.

I'll grab the widget and save it as a PNG only when ULMARO_SHOT_DIR is set. Normal test runs then write nothing and need no display-related setup. The directory is assumed to already exist; the save result is not asserted, so a bad path won't fail the test. Other screenshots probably follow the same variable convention, and that still needs a look.